The CLI's outputs only give tables of numbers. A student or teacher cannot get the graph a matrix stands for, and the HTML page is a bare list of tables under a title. I want two things. First, graph output that can be fed to Graphviz or opened as SVG. Second, an HTML page that works as a printable handout: it should name the algorithm, semiring and matrix, show the pseudo-code and a legend, and put each step's table next to its graph.

Today the header declares print_html taking the shown matrices and a single title string, which the compute command builds by joining the algorithm name, " over ", the semiring name and the matrix name. A string is too little for a handout. The page must reach the algorithm's pseudo-code and other details, so it needs the MAlgorithm and MSemiring themselves and not just their names. I'll pass a small struct holding those two pointers and the matrix name. That keeps one argument and lets print_html assemble the title itself. Names can be null, so each one falls back to an empty string.

I'll declare print_dot and print_svg next to the other printers and add dot and svg to the format parsing, the usage text and the error message. HTML embeds one SVG per matrix. Their ids collide on one page, so each drawing needs its ids and references prefixed, and the XML declaration stripped. Tables number rows and columns from 1. Golden tests should cover the new HTML, and dot and svg output for a steps run.